The exit code the tool gives back depends on which mode ran, and each mode picks its own bare number. A failed read is 2 in check and list mode, a refused removal is 1, and help, version and usage errors are handled separately again. Nothing ties these together, so scripts cannot count on a given outcome always meaning the same code. Adding admins to an existing file and setting up a fresh one also share one entry point with a flag. Each outcome should have one code across all modes, and adding should be its own mode.

Today `runProgram` parses the command line and switches on the action. Help and version return 0, a usage error returns `kUsageErrorStatus`, and check, list and remove pass back whatever int their mode function chose. Check returns 2 on a read failure or whatever `report.status` holds. List returns 2 on a failed load. Remove returns 1 for any failure. Add and set-up both go through `setUpAdmins` with a `SetUpMode` argument and then `waitForKeyPress`. Because every mode invents its own numbers, the top level cannot tell what a status means.

I will make every mode return a named outcome such as done, not done, usage error, cannot read file or problems found. The dispatch moves into a local `run` that returns that type, and `runProgram` turns it into an int once, at the process boundary. That is better than shared int constants, because the compiler then checks each return and each switch. Check mode maps its verdict. A sound file is done, problems are "problems found", and an unparsable file falls through to "cannot read file". The add path gets its own `addAdmins` in place of the mode flag, since it reads the existing file again before writing and reports its own warnings. The key-press wait stays after both dialogue paths and nowhere else. The path-text header moves to `text/`, so the include changes here as well.

Remove, list, check and set-up mode all need their signatures changed to the new type. Tests should pin the status each action yields. They should check that a usage error still writes its message to the error stream. They should also confirm that add and set-up reach different functions and that only those two wait for a key.